The field-dimension utilities keep a private copy of the "lend the view's build definition for one call, then give it back" logic. They should use the shared Kview helper instead. Switching must not change the status a caller sees when the view has no build definition.

The shared GKview_WithBuildDefinition first asks HasBuildDefinition and returns a traced STATUS_FAILURE when there is none; its comment puts that at 5000. The utilities' private WithDefinition skips that check and calls GetBuildDefinition directly. So a view without a definition currently surfaces whatever GetBuildDefinition fails with, which is probably the 7009 the comment should name. Moving InsertFieldDimension, ReplaceDimensionWithField and AddDimensionForField onto the shared helper as it stands would quietly turn that into 5000. I would rather drop the pre-check from the helper than keep a second copy. GetBuildDefinition already reports the missing definition, and GLOG_CHECK traces it.

DeleteFieldDimension already checks HasBuildDefinition itself and returns STATUS_OK, so it is unaffected. The null-model guard stays. Other callers of the shared helper still need a look in case any relied on the 5000. Tests should pin down three things. On a view with no definition, the status is GetBuildDefinition's own. The definition is released after a failing step. A cancel from the step comes back untraced.